Pressing F1 or choosing Help > User Guide does not show the guide inside the converter. Instead the program builds a file address for the raw Markdown guide and hands it to the desktop, which opens it in whatever program happens to be registered for that file type, or in nothing. The guide should appear in the program's own window, built from its Markdown, with nothing passed to the desktop. If the page cannot be found, the user should get an error box that says where it was expected. Alt+F must still open the File menu.

Today CWinAppEx::OnHelp launches "file://" plus GetHelpFilePath() through AfxLaunchUrl. GetHelpFilePath looks for user-guide.md under the install's documentation folder and otherwise falls back to the guide in the source tree. So F1 hands a Markdown file to the desktop. CSmApp::DoCommand does not handle ID_HELP, and the start-up test even asserts that exactly one file:// address to docs/user-guide.md was launched. The cause is simple: there is no in-program viewer for the guide, so the command can only defer to the desktop.

I'll add a CGuideViewer alongside CLogViewer. It shows the built HTML page in a web view inside its own top-level window. CSmApp overrides OnHelp to call CGuideViewer::Show with GetHelpFilePath(), and on failure it shows an error box with kGuideMissing. DoCommand maps ID_HELP to OnHelp, and Terminate destroys the guide window the same way it destroys the log window. The base OnHelp becomes empty. GetHelpFilePath now points at the built guide: CORVANE_INSTALL_GUIDE when installed, otherwise CORVANE_BUILD_USER_GUIDE. I could have kept launching the URL and only converted the file to HTML, but the desktop would still pick the program that opens it, and the goal is that nothing leaves the application. The guide's internal anchor links arrive as navigations with a '#' fragment, so the navigation filter in CWebBrowser2 has to compare the address with the fragment cut off. Otherwise the guide's own table of contents would be blocked.

There are a few edge cases. A missing built page must produce the error rather than an empty window. The guide window gets hidden and shown again by the menu item, so it has to be reusable. It also needs to be destroyed on shutdown. Handling F1 globally must not take keyboard focus away from the menu bar's accelerators.

The main-window test should record every launched URL and expect none. Alt+F should open exactly the File menu. After pressing F1 with the dialog active, the viewer's web view should eventually report the guide's title, "Ostrel Corvane Converter — user guide". After hiding the viewer, the Help > User Guide menu item should show it again. The start-up test should change from expecting one launched address to expecting that the guide window is shown and nothing was launched.